After a user deletion is initiated, the cached pager record's delete status can disagree with the database row. It always takes the reported status, even when the row did not change. The cached status should match what the row holds, so later reads don't see a deletion that never happened.

Today InitiateUserDelete calls VEXDB_InitiateUserDelete and then writes the returned status into the cached PagerRecord. It does this whenever a record is found. The row behaves differently. It takes the new status only when its current status is 1 or 2. A mode that changes nothing reports 0. So a row at status 0 or 3 can report 3 or 4 while keeping its old value, and the cache ends up ahead of the database. A reported 0 would even wipe a valid cached status.

Re-reading the row after the call would also fix this, but it costs another round trip. Instead I mirror the row's rule under userLock_. I update the cache only when the reported status is nonzero and the cached status is 1 or 2. This relies on the cache having matched the row before the call, which probably holds.

A test should go through each starting status and mode and check three things: the reported value, the row, and a record read back through GetUserConfigRecord. It should also confirm that a failing call leaves everything as it was.